Scoring CQ WPX CW from Sicily with a call like IT9XYZ looks wrong. WPX counts countries by the DXCC list, where Sicily belongs to Italy. So mainland Italian stations such as I2ABC should count as the own country, and European Turkey (TA1) as a different country in Europe. A test should pin this down.

In CQ WPX, a contact in the own country scores 1 point on every band. A different country on the same continent scores 2 points on 40 m. The existing WPX tests, such as CqWpxCw and CqWpxSsbFromNorthAmerica, use calls where the country list barely matters. An IT9 station is different. If the lookup uses an entity list that splits Sicily off from Italy, as some contest country files do, then I2ABC is scored as a foreign European country and gets 2 points instead of 1. TA1 is another edge case. It has to land in Europe, not Asia, to be worth 2 points on 40 m. I still need to check which country table the shipped CQ-WPX-CW definition resolves through, and change that rather than add a special case for Sicily.

The test loads CQ-WPX-CW as IT9XYZ and logs I2ABC, IT9ABC and TA1ABC on 40 m CW. It expects 1, 1 and 2 points, with each contact a new prefix. The claim should come to 4 points times 3 multipliers, which is 12.